Uploads always go out as fast as the network allows, which can choke a slow or shared connection while a large batch runs. Users want to cap the upload rate across all requests. Throttling must not stall the uploader's event loop, so replies, timeouts and stopping keep working.

Today UploadBody is a sequential QIODevice whose readData simply forwards to m_file.read with whatever maxSize the network stack asks for, so the body drains as fast as the socket takes it. To cap the rate I give the body a pointer to a shared limiter, which FileUploader owns and hands to every body it creates. That way all bodies together stay under one rate, instead of each request getting its own budget. Sleeping inside readData would be the obvious shortcut, but it blocks the thread's event loop. So when the allowance is zero, readData returns 0. A single-shot precise QTimer held as a member then fires readyRead when more budget is expected, and the network stack reads again. I start the timer only if it is not already active.

Edge cases: with no limiter, or once the file is at its end, reads pass straight through, so end of file is still reported normally. Only bytes actually read are charged against the budget. The header needs the forward declaration, the timer include, and a constructor argument that defaults to null, so existing callers keep working. A test should show that a limited body delivers a file's bytes intact and no faster than the rate allows, checked against elapsed time.